When a condition that lasts is reported on the status line (the sound output failing, clips playing without sound because ffmpeg is missing, a file that could not be saved), any later message simply overwrites it. After that, nothing on screen says the problem is still there, even though it is. Only the cannot-save notice survives today. The interface should keep each condition that still holds readable under later messages, once each and oldest first, and drop it when the condition ends. Otherwise users lose track of why sound is missing or why their changes are not being kept.

Right now the backend keeps three strings: `statusText`, the line shown, `message`, the latest text, and `cannotSaveNotice`, which `showStatus` puts first on the line. Every `setStatus` replaces `message`. Playback's `statusReplaced` swaps the text only if `message` still equals the previous one. Catalog's `statusWithdrawn` clears the line only if `message` still matches. So a lasting condition is correct only while it happens to be the newest message. Once something else is told, it is gone from view, and a later withdrawal or replacement does nothing, because the comparison fails.

The fix needs a model that tells passing messages apart from held ones. I don't want to keep piling fields and comparisons onto the backend. I'll move the bookkeeping into a small `StatusLine` member with tell, hold, release and setNotice. `SamplerBackend` then only forwards calls and publishes what the member reports. `holdStatus` and `releaseStatus(text, replacement)` become the private entry points. Playback and Catalog need to emit a distinct "held" signal for conditions that last, and their present emitters still need a look to decide which messages count as held. The new reasons list goes out as its own property with its own change signal, so the interface can show it apart from the line. `FakeBackend` must mirror the property and signal so interface tests keep matching.

For edge cases, a release should change the line only where the line still shows that text. In that case the replacement, which may be empty, takes its place. Otherwise the release just drops the reason from the list. A condition held twice should appear once. The cannot-save notice keeps its place on the line through `setNotice`. `showStatus` should emit each signal only when its value actually changes, so unrelated messages don't cause the interface to redraw.

Tests should pin down several things. A failed save stays in the reasons under a later message, and leaves them once saving succeeds, with the line left as it was. At a start without ffmpeg and possibly without an output device, the reasons list has the ffmpeg reason first and at most one audio error. The change signal fires once, and a later host message leaves both the list and the signal count untouched.